A caller of the wire client thread has no way to stop it from trying again without also aborting it. Terminate cuts the current attempt's waits short, so its outcome is lost. I want a call that lets the attempt in flight finish and keeps its result. It should also end any pause before a retry at once and make no further attempt, but it should not prevent the first attempt from running.

Today the only signal is stop_. Terminate requests it, and the post client's Execute loop checks stop_.Requested() after each attempt. It also sleeps on stop_ before a retry after a turned-down story. That flag also cuts the attempt's own waits short, so a caller who only wants no more retries has to give up the current one. I'm adding a second StopFlag, noRetry_. StopRetrying sets it, and Terminate sets it along with stop_. The attempt's internals keep looking at stop_ only, so the attempt runs to its end. I'm adding two helpers so both clients share the rule. RetryAllowed() is false when either flag is set. PauseBeforeRetry sleeps on noRetry_ and then checks stop_. Because Terminate also sets noRetry_, sleeping on that flag alone still wakes on a terminate. The post client's loop moves to these helpers, and the other client probably needs the same change, which I still have to check.

The tests should cover two cases. First, StopRetrying during a refused first attempt with a huge pause and several retries should still give -21, one connection, and a prompt return. Second, StopRetrying before Start should still make the single first attempt and succeed, since the flag is only consulted after an attempt.